Class creation needs coverage for two metaclass cases. When a class explicitly names a plain `type` metaclass but inherits from a class whose metaclass is more derived, the more derived metaclass must be the one that prepares the namespace and builds the class. A plain function given as `metaclass=` must also be called as-is. The test programs should check that both behave as in CPython.

The embedded Python program "creation.py" exercises how classes are created. It covers zero-argument super() and __class__ while the class is being made: an Enum's own __new__, __set_name__ and __init_subclass__ hooks, and metaclasses that see or copy "__classcell__". Nothing in it checks metaclass selection. Python picks the most derived metaclass among the explicit one and the metaclasses of the bases. That winning metaclass's __prepare__ must supply the namespace, even when the class names a less derived metaclass such as `type`. A function used as metaclass is instead called directly, with no derivation step. An implementation that calls __prepare__ on the named metaclass, or that tries to derive a winner from a function, would go wrong without any current test noticing.

I'm adding a `Preparing` metaclass whose __prepare__ returns a dict recording `mcls.__name__`. Then `NamedPlainly(Prepared, metaclass=type)` should report "Preparing" both for the prepared entry and for `type(NamedPlainly).__name__`. `ByFunction(object, metaclass=made_by_function)` should get `made=True`. All three go on a new line in report(), so the expected output that this program is compared against probably needs a matching line.